The reader tab test still treats a click on the bookmark picture as doing nothing, because the main window used to answer it without a dialog. The window now opens a note dialog titled "Add Bookmark" for this. The test should follow the real flow: click the picture, save the dialog, and confirm the page becomes the active bookmark. Without that, a regression in bookmarking from the reader goes unnoticed. The test must also never hang on a modal dialog that is left open.

Today keysAndClicksTurnPages clicks bookmarkIcon and checks that activeBookmarkIndex() stays -1, with a comment saying the window has no dialog yet. That assumption is now wrong. The click opens a QMLDialog modally, and its exec() blocks the test's click. So I cannot find and drive the dialog after the click returns. I have to set up a driver before the click. A QTimer firing every 20 ms polls QApplication::activeModalWidget(). Once the dialog is active and its view has a root object, the timer stops, records the window title, and finds the item named "saveButton". It then polishes that item and its parents so positioners have placed it, and sends a real mouse click to its centre in the view. If the save button is missing, or the dialog is still visible after the click, the driver calls reject() so exec() returns and the test fails instead of hanging.

I keep this inline with a lambda capturing locals. The dialogs test file builds a more general DialogDriver, but one use here doesn't justify sharing it across test files yet. After the click I use QTRY_COMPARE twice: the title must be "Add Bookmark", and activeBookmarkIndex() must become 0. That pins both that the right dialog opened and that saving it bookmarked the page. Using QTRY lets either outcome settle after the event loop. The file needs the qmldialog.h and QTimer includes.